On Linux, the command line we report can come out wrong once something in the process reorders or strips the argument vector after start, for example a test framework taking out its own options. It should always reflect the arguments exactly as the system passed them. Separately, the module file name call returns an unterminated buffer and can fill it completely. It should always store a terminating zero and cut long paths to fit, as callers expect of a C string.

Right now the .init_array hook only keeps argc and argv. PosixGetCommandLineA joins them lazily into a function-local static on first call. By then a test framework may have rewritten argv in place, so the joined line shows the rearranged vector and not what the process started with. The fix is to join at the hook itself, while the vector is still untouched, and keep the result. I allocate the string with new and never free it. A static std::string would be destroyed at exit, and something running later could still ask for the command line. If the hook never ran, the getter returns an empty string instead of dereferencing null.

PosixGetModuleFileNameA passes the full size to readlink. readlink writes no terminator and silently truncates, so the caller gets no zero byte. When the path fills the buffer there isn't even room for one. I'll pass size - 1 to readlink, then write '\0' at the returned length, or at 0 on error, and return the number of path bytes. size == 0 has to return early, since size - 1 would wrap and there is nowhere to put the zero.

The contract comment in PlatformCalls has to change to "at most size - 1 bytes and a terminating zero". The fake used by tests needs the same shape so tests and production agree. Tests should pin down that the result is terminated when the path is longer than the buffer, that it is cut to size - 1 bytes, that size 0 writes nothing, and that a short path comes back intact with its length.